The one-program-per-database guard is weak. Today it is a separate lock file beside the database, named after the path. Two programs that reach the same file by different paths (a symlinked folder, a symlink to the file, a second hard link) get different lock files and both open the database. The guard also fails when the folder is read-only, even though only the database file matters. And the stray lock file turns up in the folder next to the data. What is wanted: one program per database file, however it is reached, with no lock left behind when the program ends or is killed.

Right now `lock()` builds a `QLockFile` at `lockFileName(path)`, which is the database path with ".lock" appended. It sets the stale time to 0, so age never makes a lock stale, and calls `tryLock(0)`. On `LockFailedError` it throws "数据库正在被另一个程序使用。". On any other failure it throws a message saying the folder may be read-only, with code `SQLITE_READONLY`. When `g_lock` already holds a lock for the same lock-file name, it returns early. The whole identity check rests on the path string, and that string is the flaw. Two spellings of one file yield two lock files, so two programs can share one database and neither notices.

The identity I actually care about is the file itself, meaning its device and inode. So I'll `flock()` the database file directly. I open it `O_RDONLY | O_CLOEXEC` and request `LOCK_EX | LOCK_NB`. The kernel ties the lock to the open file, so every path to it meets the same lock. The lock is released when the descriptor closes, and it closes when the process dies, so a killed program leaves nothing behind. `O_CLOEXEC` matters because a child process started from this program would otherwise inherit the descriptor and keep the lock alive after we exit.

One alternative is to keep `QLockFile` and canonicalise the path first. That still misses hard links, still needs a writable folder, and still leaves a visible file. Another is to rely on SQLite's own locking. That locking is per transaction and does not mean "one program". So I'll use a small RAII holder that owns the descriptor and remembers `st_dev`/`st_ino` from `fstat`.

The early return changes with it. It now `stat`s the requested path and compares device and inode with what the holder has. If they match, the lock is already held, even under another spelling of the path. Otherwise I reset the old lock before taking the new one.

For errors: `EWOULDBLOCK` from `flock` keeps the existing "in use" message. An open or fstat failure becomes a system error naming the path and `strerror`. It uses `SQLITE_PERM` for `EACCES`/`EPERM` and `SQLITE_CANTOPEN` otherwise, so callers probably keep distinguishing the cases by code.

Since the read-only-folder failure no longer comes from the lock, read-only detection now belongs to the open step. That step already refuses read-only files according to the header comment, which I need to update. One edge case is that a missing file now fails at `open`. I should check whether the connection is ever expected to create a new database through this path, because if so `lock()` would need to run after SQLite creates the file.

`lockFileName` goes away, along with its declaration in the header. The test helper that filtered the lock file out of folder listings can then list every file plainly. Other callers of `lockFileName` probably exist elsewhere and need a look.

While I'm in here, I'll move the `QSqlError`-to-`DbError` conversion into a public `DbError::fromQt`, so code outside this file can report Qt errors with SQLite's code. The local `errorOf` will just forward to it.

Tests should pin down several things. A second open through a symlinked folder, a symlink to the file and a hard link is refused with the "in use" message. No extra file appears beside the database. After a holder process is killed, the database opens again. A child started by the program does not keep the lock. Re-opening the same file via another path in the same process is a no-op rather than a self-conflict.